The recharge core test file no longer matches the project's layout and style. PendingOrder now lives under payment/core rather than recharge, and the recharge and session exchanges have moved into their own core folders. In this test file the include block is out of alphabetical order because the payment header sits among the recharge ones, and a few assertion lines run past the column limit. The file should build against the new paths, keep its includes sorted, and pass the formatter with no change to what it tests.

The test for the view-free recharge core already includes the recharge/core paths and pulls PendingOrder from payment/core. That payment include sits between NicknameLookup.h and PriceLookupExchange.h, so the block is not alphabetical. The other files that use PendingOrder, PriceLookupExchange, RechargeOrderExchange and the session exchanges, including the fuzz target, are moving from the flat recharge/ and session/ paths to the core ones, so this file is probably the last one where only the ordering and formatting are left to fix.

Sorting puts payment/core/PendingOrder.h at the top, ahead of protocol/ServiceClient.h. That is the order the formatter's include sorting would pick, and I'd rather match it than group headers by feature by hand. In priceReplies, the PriceLookupOutcome declaration and the second QCOMPARE that checks a refused ServiceReply maps to PriceKind::Refused are too wide. In orderReplies, the RechargeOrderOutcome declaration is too wide. I wrap them the way the formatter would: the declaration breaks after the equals sign, and the QCOMPARE arguments move onto their own lines. I could shorten the lines with local variables instead, but that changes the test body for no gain, and the formatter would still want its own layout.

None of this changes behaviour. The same judge calls run with the same ServiceReply values and the same comparisons. The existing data-driven cases for price and order replies, and the fixed refused check in priceReplies, stay as they are, so if the suite still builds and passes, the move is done. Before I finish, I need to check the rest of the project for any leftover recharge/PendingOrder.h or session/ includes.